Typing near the top of a long document in the rich editor gets slower the more text follows the edit. Whenever an edit changes a line's height, every line and element after it has its stored vertical position rewritten, even though only its top moved. I want the cost of an incremental layout to depend on the lines actually relaid, not on the document's length. Hit testing, caret placement, painting from the first visible line and the layout-verification checks must still see the same document positions a full layout would give.

Today each element carries an absolute XY, and each TLineEntry stores its own y. IncrementalLayout relays the lines from L until it meets a line of the last pass at the same index and word. It then computes dy as the new y minus that line's old y. If dy is nonzero, it adds dy to every later TLineEntry. It also walks every element from relaidTo_ to count, adding dy to each placed passXY_ entry and writing it back. A prefetch sixteen elements ahead is there because the elements this walk writes lie apart in memory. So one height change near the top costs work proportional to the whole remaining document, and no tuning of that loop changes that.

The root cause is that the vertical position is stored redundantly in every element when it is really a property of the line. I will make an element's place relative to its line: an X plus a line id. The line heights go into a tree, TLineTops, that answers a line's top by id, so moving every later line becomes replacing a few heights. Keeping absolute y per line and only shifting lines would still be linear in line count. A lazy "add dy past index i" offset would stack up across edits and complicate the verification. The tree keeps both elements and line entries untouched when they only move.

FullLayout clears and rebases the tree at TopOffset() and gives lines ids 1..n in order. It collects the heights and assigns them once at the end. IncrementalLayout takes a fresh id from NewLine() for each relaid line and starts from TopOf(*oldFirst). It enters the fresh ids and heights with Replace over the replaced range: kept − L lines when it converges, or everything from L when it does not. In the converged path, lines after k only need their index shifted when delta is nonzero. The element write-back shrinks to restoring those cleared ahead, from relaidTo_ to clearedTo. The re-measured last line must also call SetHeight, since its height can change. Bottom becomes TopOf(last) plus the height.

Several edge cases need care. MeasureLine with y = −1 must still write nothing. With lineId 0 it keeps absolute placement, for callers that measure lines outside the layout. PaintLine may be handed a line whose top no longer matches the tree, so it only places on the line when tops_.Top(lineId) equals lineTop + scroll.Y, and otherwise falls back to absolute. A default Place must still mean "not placed", as the all-zero TPoint did. Indent adjustment now adds to Place.X.

Other code must follow. RecordLayout and the VerifyLayout comparison store and compare places, and passXY_ and seen become vectors of TElementPlace. RunLines finds the first visible line with FirstEndingBelow instead of a partition_point over y, and hands line ids to MeasureLine. Hit testing reads ElementXY, which resolves the top through the tree. Any remaining reader of e->XY elsewhere still needs a look.

A test should edit a line so that its height changes, in a document with many lines after it. It should then check that ElementXY for elements far below equals what a fresh full layout gives. It should cover both the converged and the non-converged paths, and a final line break, which adds the last height to bottom. It should also confirm that hit testing on a moved line finds the right element, and that VerifyLayout and VerifyLineIndex pass.